The app now also runs on non-Mac computers, but the report and the used-Mac walkthrough still speak as if every machine were a Mac. The system row is labelled "macOS" even when it shows Debian or Windows. The diagnostics step tells the user that Apple Diagnostics needs a restart. On non-Macs, these texts should name the operating system neutrally and describe the start-up test generically.

In infoRows the system row uses a hard-coded "macOS" title next to orDashIfBlank(m.system). That is wrong when m.system holds another OS name, such as a Linux distribution. The valuation view's spec rows have the same literal. I'll move the label into MachineInfo as a static systemLabel() returning L("Hệ điều hành"), so it is translated and every screen shares it. A per-machine choice isn't needed here, because a neutral label reads fine on a Mac too. For the diagnostics step, the warning to export the PDF before the restart applies to both kinds of machine. Only the naming differs, so I'll add diagnosticsNote(const MachineInfo&), which branches on machine.isMac().

The start screen's "more steps" line needs the same treatment. It can't be fixed at construction, because the report arrives later, so it has to be set again in refresh(). Tests should check that "Apple Diagnostics" and "⌘ D" appear only for a Mac model identifier, and that a non-Mac such as "XPS 13 9310" gets the generic wording instead.